There is no way to see what actually changed in a monitored document. The user can view its content header or compared data, but not what differs between the versions the program keeps. A "Show Changes..." command is wanted in the View menu and the row context menu, with the Ctrl+H shortcut. It should be greyed unless exactly one document with a stored copy is selected. Separately, when a single change is found while unattended, the tray alert should be able to name that change and say how many lines changed, not just show a generic notice.

Today the command window tests pin the exact menu layout. The View menu runs Open, a separator, Content Header and Compared Data, then a separator before Toolbar and Status Bar. The context menu has matching "View Content Header..." and "View Compared Data..." items, and the shortcut list ends at actionSelectAll with Ctrl+S. The greying test expects every selection-bound action to be greyed with nothing selected. It expects nothing greyed with one row selected, and the one-row commands greyed with two. The UI-thread observer's recording fake implements TrayAlert as taking only an index and a NotifyKind.

I define the new command in the command table after ComparedData, in both kViewItems and kContextMenu. It carries the shortcut Ctrl+H and a new enabling rule, OneStored. Because of that, this test file's expectations no longer match. The flattened main menu needs "&View>Show &Changes...\tCtrl+H" before the View separator. The context menu needs "Show Changes..." after "View Compared Data...". The shortcut pairs need ("actionShowChanges", "Ctrl+H") after actionSelectAll; the list appears to be in name order, so it goes last.

The enabling rule is the interesting part. I could have made it OneSelected and let the command complain when there is no copy. But a greyed item tells the user up front that there is nothing to compare, so IsEnabledFor now takes whether the one selected row has a copy. That check touches the disk, so it can go stale. In the greying test, row "b" has no content file. With only it selected, actionShowChanges alone is greyed in the actions, and "Show Changes..." alone in the context menu. After I write b.content, opening the context menu again must find the copy and enable the item, and the actions then report nothing greyed. I write the test in that order, context menu first, with a comment that opening the menu looks again. That is the behaviour worth pinning. With rows 0 and 2 selected it is greyed alongside the other one-row commands. With nothing selected it joins the full greyed list, but still not the toolbar buttons, which stay just CheckSelected and Open.

Edge cases sit mostly in the command-level test rather than here. A content file that is a symlink to something outside must count as no copy. Two rows never enable it. A direct call on a row without a usable copy, such as when the key is pressed after the copy went away, should show the "not retrieved" message and not open the dialog. That command test also fixes the shortcut and the numeric command id.

The tray side changes the observer interface. TrayAlert gains a std::optional<ChangedLineCount> so the shell can put a line count in the balloon for a lone change. It keeps the generic balloon text when several findings pile up or the count is unknown, and it drops the count for kinds other than Changed. The forwarding wrapper passes the argument through. In this file the recording fake's override must take the third parameter. The UI-thread observer test calls it with std::nullopt, since it only checks ordering and the log still records just "tray" plus the index.

What still needs a look is every other implementer and caller of TrayAlert, the code that computes the line count, and the dialog the command opens. The shell test covers the balloon wording for a single change; here I only need the menus, shortcuts, greying and the new signature to agree.